This source file does not match the project's formatting conventions. One include sits out of alphabetical order, and the long ProtocolContext initializer in RunServer is wrapped unevenly, with lines that run past the column limit. The file should be brought in line with the formatter's output so that style checks pass and future diffs stay clean. Behaviour must not change.

Right now "config/settings.h" sits after "server/server.h" in the project include block, which breaks the alphabetical order the other includes follow. The Protocol construction in RunServer aligns the ProtocolContext arguments under the opening brace, and some of those lines are over-long, such as the one ending in server.loggedOnPeak. That is the kind of thing an automated format check flags. Both problems are purely cosmetic. The fix is to move the settings include into its sorted place between the channels and protocol headers, and to rewrap the brace initializer the way the formatter does: break after the opening brace and give the arguments a continuation indent.

I keep the argument order exactly as it is, from server.table() through kServerVersion. ProtocolContext is aggregate-initialized, so reordering the arguments would silently change which value fills which member. Moving the include should be harmless unless a header depends on being included in a particular order, which is probably not the case here. No test asserts anything new. A build and the existing test suite should pass unchanged, and the formatter's check mode should report the file as clean.